The screen tests for the removal outcome don't follow one layout. Function and test bodies open their brace on a separate line, some assertions run far past the line width used elsewhere, and the shared fixture and sibling test files have the same problems. This makes the tests harder to read side by side, and any later run of the formatter produces unrelated noise in real changes. The test sources should match the project's layout: braces attached to the declaration, long lines wrapped, includes in order. Test names, assertions and behaviour must stay exactly as they are.

The outcome test file defines its fixture, OutcomeScreen, with SetUp, outcome and popoverContent. Each of these opens its body on a separate line after the signature. Every TEST_F does the same, from TenthRemoval_RateAppPopoverWithCount_EleventhNothing to NothingFreedAndBackButtons. Two assertions are single very long lines. One compares the rate popover label with the "You are removed 10 apps.You enjoyed this app?" text. The other compares the posted notifications with a vector holding kApplicationsViewController and kHomeViewController. The sibling files have the same habits: the shared ScreenFixture header, the review screen tests and the accessibility tests. The review test also includes <thread> ahead of <spawn.h> and <sys/wait.h>.

Nothing here is a defect in behaviour. The need is consistency. Most of the code attaches braces to the declaration and wraps at a fixed width, and these files don't. So the first clean run of a formatter would touch them, and that noise would land in some unrelated change. I'd rather settle it once, in a change that does nothing else.

Hand-editing each brace is the obvious route, but it is error-prone and would drift again. Running the project's formatter over all the test sources at once is better. That is probably why the fixture header, the review test and the accessibility test move in the same step as this one: every file the formatter touches should be reformatted together. The include reorder in the review test is part of that same pass. The three system headers don't depend on one another's order, so sorting them alphabetically, with <thread> last, is harmless.

A few spots need a check after reformatting. The long expected label string must stay one literal. The comparison is exact, so I want the wrap to break between the two macro arguments, not inside the string. The std::vector braced initializer passed to EXPECT_EQ has to keep its surrounding parentheses. Without them the comma inside the braces would split the macro arguments, so the wrap has to go inside the braces. The same applies to the QStringList in the review test's firstColumn expectation. One-line members such as setting(), rowOf() and removeButton() should stay on one line where they fit. Longer ones such as checked() and child() become short multi-line bodies. The range-for over screen identifiers in the fixture's SetUp wraps its initializer list and the addObserver call. I'll read that block closely to be sure the lambda captures and the loop body stay intact.

Since no test logic changes, there is no new assertion to write. Test names must stay the same, so any filters or reports that refer to them keep working. The check is that the test target still builds and every test, including the outcome, review and accessibility cases, runs the same as before. The strongest guard going forward is to run the formatter in check mode over these directories and confirm it reports nothing. That would catch the next file that goes back to separate-line braces.

One thing still needs a look: whether the formatter's settings already cover the test directory, or whether they have to be extended so these files stay under the same rules. I'll confirm that before relying on a format check.